Walking down a group child by child with GetArtSibling is slower than it should be on large documents. Each call still looks up the art that was asked about, even when the caller is simply stepping through the group it asked about last. With a group of some ten thousand texts, that lookup is paid for every child. A walk should need only the group itself, costing the same per child however large the group is. Answers must stay correct when walks over different groups interleave, when art is added or disposed between calls, and when a disposed handle is passed in.

Today GetArtSibling first calls document().art(art) to find the art, returns kBadHandleErr if it is gone, takes the parent's children, and only then checks the remembered place: the last parent and index it answered with. If the remembered index still holds this art, it uses it; otherwise it searches with std::find. So the remembered place saves the search but not the lookup of the art itself, which is probably the costly part for texts. That lookup is paid on every step of a walk.

I plan to check the remembered place before touching the art. I look up the remembered parent with document().art(last.parent). If that group still exists, the index is inside its children, and the child at that index is the art being asked about, then the art must be a live child of that group. I can then answer from the group without reading the art. The condition also requires sibling to be non-null, so an out-pointer that was never given still goes down the full path and its checks. If any part of the condition fails, the full path runs as before, and it now always searches with std::find, since the remembered place has already been tried. Both paths share one small routine that clears *sibling, picks the child below, and updates the remembered place.

Several edge cases matter. If the remembered group has been disposed, its lookup returns null, so the art falls through to the full lookup and gets kBadHandleErr. If art is inserted or disposed so that places shift, the identity check at the remembered index fails and the search finds the new place. A test should interleave walks over two groups, insert art below the last one asked about, dispose art above it, and dispose a whole group. It should then check the bottom child gives null, the disposed art's handle is refused, and the other group still answers correctly.